The word-list tools (wordsift and lexglean) build their whole output in one string before writing it. The peak memory grows with the size of the result, and writing one line at a time is too slow. The result lists should be written out in bounded blocks, with the same output and the same error handling, and the code for this should be shared rather than repeated in each tool.

Right now run_wordsift and run_lexglean each append every word and a '\n' to a local std::string and then make one std::cout.write at the end. A large result is therefore held twice, once as views and once as joined text. I want a small line_writer in this shared header that wraps an std::ostream, gathers lines in a block, and writes whenever the block reaches 1 << 16 bytes. It also needs an explicit flush, so a caller can check the stream right after writing and not depend on the destructor. Writing each line to the stream by itself would be simpler, but the per-call overhead is higher than the cost of building the lists, so I keep blocks.

The destructor flushes whatever is left, though callers that check the stream afterwards should call flush first. Copying must be deleted, because a copy would share the same stream reference. A write_lines helper covers the common case of writing a whole vector. Adding <iosfwd> and <vector> keeps the header light. Tests should check that a block that crosses the threshold still writes every line in order with a trailing line feed, that an empty list writes nothing, and that an explicit flush and then destruction does not write anything twice.